The picture generator keeps its own copy of the drum's twelve sectors and of the places where the game window puts the drum. If the game's drum table or the window layout changes, the generated drum pictures quietly stop matching: a sector might show the wrong value or colour, or the resting drum might be cut to the wrong box. The drum pictures should follow the game's own sector table and window places. Tests should also be able to check that each resting-drum picture shows, under its pointer, the colour of the sector it is named for.

Today `sectors()` is a hand-written static array of twelve looks: label, fill, ink, edge and kind. The order is typed in by hand (pass, 50, ×2, 20, pass, 10, 30, bankrupt, 40, plus, 80, ×2), and nothing ties it to `drum::sector` in the game code. The resting drum is cut from the table picture using `kDrumPlaceOnTable`, and the pointer is kept clear of the letter buttons using `kDrumRowsLeftVisible`. The spinning image has a fixed 360×360 `kSpinSize`. All of these repeat facts the game window already owns, and the window now takes its places from the shared `platform/Pictures.h`.

I want the look of a sector to follow from what the sector does. So I'll write a `look(const drum::Sector&)` that switches on `effect`. Pass, double, bankrupt and plus each keep their current colours. Points sectors get a colour chosen by their value, so every value keeps a colour of its own, and the label becomes `QString::number(points)`. `sectors()` then fills its static table once, from `drum::sector(i + 1)`, so index 0..11 holds drum sector 1..12. I considered keeping the literal table and just asserting it against the drum. But that still leaves two sources to edit, while deriving the table removes the drift entirely. I'll leave the effect switch without a default, so a new effect makes the compiler warn instead of falling through silently.

There are two edge cases. A points value I have no colour for falls back to a neutral teal rather than failing, so the generator still runs. And because the table is built by assigning into a default-constructed `std::array`, `Sector` needs a default for `kind`. I'll give it `Kind::Value`.

For the places, I'll take the resting drum's box from `pictures::restingDrumPlace` and the spin size from `pictures::turningDrumPlace.size()`. The visible height above the letter buttons becomes `letterRow.top() - restingDrumPlace.top()`, so moving the button row in the window moves the pointer limit too. I'll raise the clearance under the pointer from 2 to 4 pixels, so it doesn't sit right against the buttons. `kSpinCentre` and `kSpinRadius` stay as numbers that assume the current spin size. That holds only while the turning drum place keeps the size it probably has now, so I'll note it. `kDrumPlaceOnTable` and `kDrumRowsLeftVisible` probably become unused and should go, and `Pictures.h` in picgen needs declarations for the new entry points.

For checking the output, I'll pull the resting pose into `restPose(sector)`, so painting and probing use exactly the same geometry. `sectorColour(number)` returns the fill of drum sector `number` from the same table. `restingFaceUnderPointer()` maps a point on the wheel face through `wheelToScreen` into picture coordinates. The point sits between the standing labels and the gold rim, a little to the side of the pointer tip, so it hits plain fill rather than text, rim or pointer. Since the pose's turn brings the chosen sector to the front, the point doesn't depend on which sector is used, and `restPose(1)` is enough.

A test should pin down that `sectors()` follows `drum::sector` in both order and content: labels match the point values and kinds match the effects. For each sector 1..12, it should check that the pixel of `drumAtRest(sector, table)` at `restingFaceUnderPointer()` is close to `sectorColour(sector)`. The comparison needs some tolerance for shading and antialiasing. It should also check that the resting image size equals `restingDrumPlace` scaled by the table's device pixel ratio, and that the spinning image has the turning drum place's size.